In the popup tests, a failed check inside the closePopup helper only returns from the helper. The test then goes on with later assertions against a state that is already broken, and the report fills with follow-on failures that hide the real one. When a popup fails to close, the test should stop at that step, so the first failure is the one that gets reported.

closePopup probably checks with QVERIFY or QCOMPARE inside its body. A failed QVERIFY only returns from the enclosing function, so the test method keeps running. After closing 0 it calls notify twice and compares seen against tops, then checks PopupStackCount and openPopupCount. The sound test compares the Stopped counts and isPlaying. If a close had failed, all of these run against the wrong state. The shared test header is gaining a macro, ORVO_STEP, that runs a statement and returns when QTest::currentTestFailed() is set. Other tests are adopting it for their own helpers, such as setTemplate, exec, loginOperator and verifyNoSecretInLog, so I'll wrap each closePopup call the same way.

I'll use the macro rather than making closePopup return a bool for the caller to check. That would mean adding a QVERIFY at every call site, and it would not match how the other tests are going. Because the macro expands to a bare return, it only works in functions that return void. These slots are void, so that is fine. Whether this file already pulls in the header that defines the macro still needs a look. The test itself has nothing new to pin down: when everything passes it behaves as before, and when a close fails it now ends at that step.